Some error messages in the XAdES signing code are still in English: the SHA-256 digest failure, the issuer name and serial number write failures, and the missing Signature element check. Yet the same path already reports "Niepoprawny format podpisu!" in Polish, so users get a mix of languages depending on what went wrong. All messages a user or integrator can see should be in Polish, matching the rest of the library. The conditions under which they are thrown should not change.

Right now `sha256`, `rfc4514Name` and `decimalSerialNumber` pass English text to `ossl::throwLastError` when EVP_Digest, the BIO or name printing, or the serial number conversion fails. `XadesSigner::sign` throws an `ArgumentError` in English when `parameters.Signature` is null. A few lines further on, the same function throws `SignerException("Niepoprawny format podpisu!")`.

I am only going to translate the strings. The checks, the exception types and the throw sites all stay as they are. The library has no message catalogue, and the nearby files use literal strings directly, for example in `SignerCore::SignXml`, `readOnlyBio` and the stream helpers. A catalogue would be a much larger change than this needs.

I will keep the existing conventions. The `throwLastError` prefixes have no final period, probably because the OpenSSL detail gets appended after them. The `ArgumentError` message keeps its period. I will leave the name "Signature" untranslated because it is the element name the caller actually sets. The text must be valid UTF-8 with Polish diacritics. I still need to check how the exception's `what()` output reaches users so those characters survive. The same translation is happening in the other sources alongside this one, so this file is one part of that sweep.

A test should pass XAdES parameters with no Signature and check that the resulting `ArgumentError` message is exactly the new Polish text. Any existing tests that compare against the old English messages have to be updated.